Motion code such as path following often needs to set an instance's horizontal and vertical speed together. Today this takes two separate calls, and speed and direction are recomputed after each one. We want a single operation that sets both and ends in the same state.

Right now the only way to set the components is SetHspeed followed by SetVspeed. Each one goes through Change with a callback that runs SyncPolar. Change probably skips the callback when the value is the same. So in the usual case the pair recomputes speed and direction twice, and the first time it works from a half-updated pair: the new hspeed with the old vspeed. The final state should come out the same, but the work is doubled. That matters because the path advance is about to call this every step, including from the collision pass's MoveOn. Assigning hspeed and vspeed directly from the caller is not an option, because speed and direction would go stale.

So I am adding a member that checks whether both values are unchanged and returns early if they are. Otherwise it assigns both and runs SyncPolar once. It also needs a declaration next to the other setters, with a comment saying it matches the two setters called in sequence. Tests should pin that equivalence: after the new call, speed and direction should equal those left by SetHspeed then SetVspeed for the same values, including negative and zero components. A test should also check that passing the current pair leaves speed and direction untouched.